The checklist header's overflow menu and its button show hard-coded English text. That covers the "Hide completed", "Uncheck all", "Move completed to bottom" and "Remove completed" entries, the "More" tooltip and the "More checklist actions" accessible name. A translation loaded into the application never reaches these strings, so users running a non-English locale, including screen-reader users, still get English here. Other block widgets are being made translatable at the same time. These user-visible strings should take part too, under a context that translators can recognise, so the checklist header reads in the user's language.

Right now ChecklistHeader builds its QMenu entries, the menu button's tooltip and its accessible name from QStringLiteral values. Those are plain compile-time strings, and Qt's translation tools neither pick them up for extraction nor look them up at runtime. Whatever translator is installed, the header shows the English text. The same pattern runs through the sibling block widgets, and they are getting the same treatment alongside this one.

I'll route each user-visible string through QCoreApplication::translate with the explicit context "ChecklistHeader". I could use tr(), since ChecklistHeader is a QWidget, but that works only if the class has Q_OBJECT and its context matches the class name. The other widgets in this batch, BoardColumnView, BlockView and BoardCardView, use QCoreApplication::translate with a literal context. BlockView has to, because makeMenuButton is a free function. I'll stay consistent with them, which keeps the context name stable and independent of the class's meta-object. That means adding an include for QCoreApplication.

Not everything changes. The stylesheet string for the menu-indicator is not user text, so it stays a QStringLiteral. The icon drawing is unchanged, as are the connections from each action to its signal: hideCompletedToggled, uncheckAll, moveCompletedToBottom and removeCompleted. The separator position and the checkable state of "Hide completed" also stay as they are.

One edge case matters. These strings are resolved once, in the constructor, so a translator has to be installed before the header is created. Switching language at runtime won't refresh them unless something handles LanguageChange, and that is out of scope here.

The lupdate setup probably needs a look to confirm it scans this source and that the "ChecklistHeader" context ends up in the .ts files. A test should install a QTranslator with entries for the "ChecklistHeader" context, construct the header, and check three things: the menu action texts, the button's toolTip and its accessibleName come back translated. It should also check that, with no translator installed, the English strings are unchanged. Triggering each action should still emit the matching signal.